The match record of a networked versus game grows with every new step a side sends, with no upper limit. A peer that keeps sending steps forever can make the record, and the file written from it, grow without bound. The record should stop growing at a sensible size and keep the match up to that point.

Today CNetVersus::Keep takes a side's run list and a ReplayStep. If the step equals the last run's step, it bumps that run's count. Otherwise it probably appends a new run. The only related limits are kMaxRecordRuns, which is far more than any match, and kRecordRunsReserved, which is a reservation size and not a cap. So a program that sends steps without end makes runs grow without end. I want to cap the number of kept runs per side at four times the reservation. Each run is kRecordRunSize bytes, so that is about two hours of play and a file under 1 MB. It also stays well below kMaxRecordRuns, so a full record still fits what the reader accepts.

The simplest place for the check is the top of Keep. Once a side reaches the cap, further steps are dropped, and the record keeps the match as it was up to there. That check also stops count increments on the last run. I accept that, because it keeps the cut clean. It is probably worth checking that the writer and the count field handle a full list. A test should feed more than the cap of distinct steps and confirm that the size stops exactly at the cap and that earlier runs are unchanged.